The TargetSignal unit tests reach past the class they cover. One test checks how a single mask line of a /proc status text is read, which belongs to the proc-file helpers rather than to the signal-window logic, and it is the only reason the file pulls in that header. The window-decision table also carries a case split over several lines only because a local name is long. The suite should test only TargetSignal's own decisions and read as one case per line, with every decision it covers today still covered.

Today the TargetSignal test file opens with ProfilerSignalBitOfMaskLine, which feeds a hand-made status text to profilerSignalInMask and checks the SIGUSR1 bit of the SigBlk, SigIgn and SigCgt lines, a missing ShdPnd line giving nullopt, and a mask with every bit but SIGUSR1's. That function comes from guard/ProcFiles.h, and the test is the only user of that include in this file. The remaining tests build status strings through the local status helper and look at Look, ThreadLook and the window decision, none of which need the proc-file header directly.

I want to drop that test and the include together. Moving it is the other option the code suggests, but mask-line parsing is a property of the proc-file code, and whether it is already covered there, or through TargetProcess::parseState, still needs a look before I remove it here; if it is not, it should land beside the parser rather than stay in the signal-window suite. I will also confirm the file still compiles without the include, since TargetSignal.h may or may not pull ProcFiles.h in for the status helper's needs.

In WindowDecision the local runningExposed makes the "seen running exposed twice" case wrap over four lines while its neighbours each fit on one. I will rename it to something short, such as ran, with a comment saying it means a thread seen running while exposed, so both running cases fit on a line like the rest of the table. The cases themselves stay as they are: seen running exposed once and then waiting still passes with no thread and no reason, and seen running exposed twice and then waiting still fails on thread 7 with the isExposed text. That keeps the rule that a single running sighting is forgiven but a repeated one is not pinned exactly as before.

The companion test files get the same kind of tidying: unused includes and locals go, a live-process check in TargetProcess shrinks to the pure parseState case for missing mask lines, the child helper uses one socket pair, and strings used once are written inline. Nothing in this file changes behaviour, so what must hold afterwards is that every remaining window-decision case keeps its expected verdict, thread and message, and that the mask-line parsing is still tested somewhere.